A scan-only redaction pass over a large JSON body is slow even when it redacts nothing. The whole body is read into a full tree and every value is judged, although the usual result is that the body stays as it is. Such scans should be cheaper in the common no-redaction case. Redaction results, including where strings are cut between blocks, must not change.

The shared rewriter can now take a hint that nothing is likely to be written. With that hint it first meets the values through a lighter reading. It goes back over the text, meeting values again, only where a verdict writes something, opens something, or a marker may stand. So in `JsonRedaction::rewrite` I pass `scan_only` as that hint, since a scan that redacts nothing leaves the body as it is. The contract says the judge must give the same verdict when it meets a value again. `Reading` judges through `verdict_`, which returns a reference to a stored optional, so it probably keeps that contract. I still need to check that `made_` growing on a second meeting does no harm.

The real catch is in `body_string`. It walks `next_block_` forward through `block_starts_`, assuming strings arrive in written order. If a second walk starts over, `next_block_` already sits past the blocks of earlier strings. Those cuts would be lost, and the second reading could differ from the first. I remember the last `begin`. When a string begins before it, I reset `next_block_` to zero and let the forward scan find its place again. That keeps the common single pass linear. A binary search on every string would also work, but it adds a log factor for the rare case. A test should run a scan-only rewrite where a redaction forces the second walk over a body made of several blocks. It should check that the cuts and output match a run without the hint.